Today a group node in the program tree is recognised by comparing its tag and its display text with tables of known groups. The "资源表" node is found the same way, and so are the module and external-file groups. This breaks whenever a label's wording or encoding changes, and it cannot tell apart nodes that share a tag, such as the resource groups. Every node the tree builder makes should instead carry a stable identity saying which group it is, if any, so that ordering and drag decisions depend on that identity and not on text.

The tree builder makes each TreeNode from its text, image, tag and an empty child list. groupNode reads the text and tag from the row that listKindOf returns. The resource-table, modules and external-files nodes are added with tag 0. The ordering side then works backwards from those nodes. It has a table of root groups and a table of the groups under "资源表", and it matches a node by tag plus gbk() text. isResourceTable also relies on tag 0 plus the resource-table text. So three nodes with tag 0, and three with kResourceGroupTag (constants, sounds, pictures), are told apart only by their labels. That is fragile and keeps a second copy of the list-kind table.

I want TreeNode to carry a NodeGroup value. groupNode can take it from a new group column on the ListKind row, so the table of list kinds stays the one place that knows which kind is which group. The three nodes outside that table get their own values: kResourceTable, kModules and kExternalFiles. I make the new parameter of addTreeNode default to NodeGroup::kNone, so the leaf calls for modules, external entries and program items stay as they are. Only the three special nodes pass a value. The root is built with an aggregate initializer, so it needs kNone spelled out.

Another way would be new distinct tags. But tags probably mean something elsewhere in the UI, and several group kinds share kResourceGroupTag on purpose, so a separate field is cleaner. Some things still have to change along with this. The node group has to reach the tree control (insertItem gets an extra argument) so that NodeStep can carry it back. The list-kinds table grows the column, and groupList becomes a switch on the group plus a lookup in listKinds(). That removes the text tables and isResourceTable entirely.

Edge cases need care. The resource-table node itself must not be movable, so kResourceTable, like kNone, should map to kCannotMove. Modules and external files keep their keep-order refusals. The sounds and pictures are one level down and must still resolve, through node[0].group and not text. A test should build a tree from a model and check that each group node carries the right group. It should also check that listUnder gives the same OrderScope or refusal as before for every root group, for sounds and pictures under the resource table, and for the table node itself.